Saving a note from the note window writes it into the bank item itself, so the shipped question bank gets changed and every candidate sees the same notes. Notes should be kept per candidate, with that candidate's own data. The shipped files should stay as they were, and each candidate's note should still come back in later exams with that item.

TNoteForm takes two targets through setTables: the current exam set, which the note box shows, and a BankWriter callback. The callback receives the item id, the note and an error pointer. The class comment and the setTables comment both say that the note is written into the bank item the exam item was copied from. That is the behaviour that has to go. The bank ships with the program and should only be read, and a note is personal to the candidate.

The form never touches the bank directly; it only calls whatever writer it is given. So I can keep the callback's signature and its failure text, and change what the contract means. I would rather not teach the form about candidate tables, which keeps it ignorant of storage. Here I only reword the comments to say the note is kept in the candidate's notes under the bank item's id. The writer that setTables receives probably needs to change wherever the form is wired up, and I still need to check that. A test should save a note and confirm that the shipped folder's files are byte-identical afterwards, even where they are writable. It should also confirm the note is in the candidate's notes by item id, and that it shows up again in a later exam.